The headless play report gives a single video-minus-audio figure that covers the whole run. That figure hides how far the picture and sound clocks drift apart in the moments right after a seek, which is where trouble usually shows up. When seeks are made on a clip with sound, I want the report to also give the 99th percentile and the maximum of the drift over the first pictures after each seek. This should appear in both the text and the JSON output, and only when it applies.

The text printer writes one "video - audio" line with the median, the 99th percentile and the maximum, and only when has_av_diff is set. The JSON printer builds av_diff_ms inline as one object with median, p99 and max. The player side will gather a second set of sample sizes over the first PlayReport::kAfterSeekPictures pictures after each seek (25). From those it fills av_diff_after_seek_p99_ms and av_diff_after_seek_max_ms and sets has_av_diff_after_seek. Both printers then have to surface these numbers.

For the text report I'm adding an indented line after the video - audio line: "after each seek", then the picture count, then "99% within" and "max". It only appears under has_av_diff_after_seek, so runs without seeks print the same as they do now. For JSON I'd rather nest the new figures under av_diff_ms as after_seek than add a new top-level key. They are the same kind of measurement, so nesting keeps them grouped, and consumers that read median/p99/max see no change. That means building av_diff_ms as a local QJsonObject first, optionally adding after_seek to it, and inserting it afterwards. I print the picture count from the constant so readers know the window size and the output can't fall out of step with it.

The after-seek block sits inside the has_av_diff branch. A video-only clip with a seek therefore still has no av_diff_ms at all, which is right because there is no audio clock to compare against. The tests should check four things. A run with no seek has no after_seek. A run with seeks reports pictures == 25, with p99 ≤ max and both no larger than the overall max. A video-only seek still omits av_diff_ms. The text output contains "after each seek" when a seek is made.